The tests that walk through the question dialogue and reaction numbering assume there are exactly eight reaction types. They also carry their own hand-copied list of each type's caption and "no reaction" wording. Adding a reaction type, or rewording a caption, means hunting down and editing these copies, and a stale copy fails or passes for the wrong reason. I want the tests to take the number of types and the captions each type can show from the reaction table itself. Then they stay correct as types are added or reworded and check only real behaviour.

Today the dialogue test decides which type produced a block with a helper, captionFits. It holds two parallel vectors of eight strings: each type's caption, and a fragment of its "nothing reacts" text, such as " is not reactive enough to react with acid". A caption fits a type if it equals the caption or contains that fragment. The choice list hardcodes "8" as the last valid answer and "9" as the first invalid one. The loop runs t from 1 to 8 and expects eight distinct types when the choice is random. Other tests do the same: the nonmetal draw test lists {1,2,3,4,6,7,8}, and the error test uses 9 as the out-of-range type.

The cause is that the test duplicates facts the reaction table already owns. Every ReactionType already has everyDraw and compose, so I can ask each type for every caption it can produce. I replace captionFits with captionsOf(type). It runs everyDraw over the type's draws and collects compose(r).qtype into a set. That set is cached in a static vector sized reactionTypes + 1, so the enumeration happens once per type and not for each of the 400-odd blocks. The other way would be to keep hand lists and widen them with a count constant, but the strings would still drift. Substring matching is also loose, because an unrelated caption containing the fragment would pass. Exact membership in a generated set is stricter, and the metal names inside the idle reasons come out of the enumeration for free.

There is a shift in what typesSeen measures. Before, a type was counted only if it was the chosen type or the choice was random. Now every type whose caption set contains the block's caption is counted. So with a fixed choice, expecting exactly one type also requires that no two types share a caption. I accept that as a property worth pinning down. The per-block assertion still requires the chosen type's set to contain the caption, and no block's question may contain "<an error occurred>".

For the choices I drop the literal "8" and "9". Instead I append to_string(reactionTypes) mapping to that type, and to_string(reactionTypes + 1) mapping to 0, so the edge of the table moves with the table. The loose inputs stay as they are: leading space, trailing junk, "-1", empty, and an overflowing "4294967297". The same goes elsewhere. The nonmetal test loops to reactionTypes and skips 5, and the error test becomes TypeOutsideTheTableIsAnError using reactionTypes + 1.

Along with this, each ReactionType definition gains a one-sentence description after its name. I still need to check that the aggregate initialisers in every type file line up with the struct's field order. A test should then pin down that a fixed choice yields captions from only that type. It should pin down that a random choice, over 400 pauses, reaches every type, and that the last type is accepted while the number past it falls back to random.